The drainage editor and its neighbours are hard to read and easy to get wrong. Every loop over a handful of widgets spells out a cast per entry. The two runoff-coefficient modes (design-manual and user-defined) each repeat the same radio-button and show/hide bookkeeping by hand. The loaded-culvert code re-reads the record pointer twice with a misleading comment. The intensity editor repeats its C-value refresh block in two places. I want all of this tidied with no change in what the user sees, so that later edits to these screens touch one place each.

Right now `DrainageEditor` builds its widget lists with braced lists where every element is wrapped in `static_cast<QWidget*>`. Without the casts the braced list has no single element type to deduce. The same pattern appears in `FrmMain`'s constructor and in `IntensityEditor`'s selected and no-culvert states. Writing the element type once with `std::initializer_list<QWidget*>` lets the compiler convert each pointer. That keeps the loops on one readable line and changes nothing about which widgets are touched or in what order.

`applyDesignManualMode` and `applyUserDefinedMode` are mirror images. Each sets `optManualC` and `optUserC` to opposite values, then shows one of two widget groups, six widgets and four widgets, and hides the other. The only real differences are the focus target and the user-defined mode clearing `txtUserC` and `txtUserSurface`. I will pull the shared part into one private helper that takes the coefficient source and drives everything from a single `manual` flag, using `setVisible`. The enum from `engine/arearows.h` already names the two sources, so the header includes that file instead of passing a bare bool.

In the user-defined mode, clearing the two boxes now comes after the user group is shown rather than between the hide and the show. I checked what that clear triggers. The `textChanged` handler on `txtUserSurface` only enables `txtArea` and `txtDesCrption` and resets their colour, and nothing there depends on visibility. The focus call still comes last in both modes.

In `loadCurrentCulvert`, `culvert` is re-fetched from `currentCulvert(state)` after `setReturnPeriodText`, and again after setting the description text. The existing comment admits the record is still the same slot. Setting those boxes fires their change handlers, and the handlers write into that same record rather than moving it. So the pointer still refers to current data and the re-reads do nothing. I will drop them and leave a comment saying why the pointer stays good, because the next reader will wonder the same thing. This is worth a second look before committing: if some handler in that chain could ever replace or reallocate the culvert storage, the re-read would matter again.

The intensity editor has the same duplication. `returnPeriodPicked` and `reconcileCValues` both call `UpdateCValues`, show any message, and forward the result to `m_drainage.showCUpdate`. I will move that into one member taking the years. `returnPeriodPicked` calls it only when `returnPeriodYears` yields a value, and `reconcileCValues` calls it only when something is stale. Both early-return paths keep their effect.

Since behaviour should be unchanged, tests should pin down what the user sees. Switching to design-manual mode must check `optManualC`, show `cboSurface` and its labels, hide the user-C widgets, and focus `cboSurface`. Switching to user-defined mode must do the reverse, leave both user boxes empty, and focus `txtUserC`. Loading a culvert must still fill the description and list exactly `validAreaCount` area rows after the return period is set. Picking a new return period, and reconciling stale C values, must each still show the update message and refresh the drainage rows.